The chart draws its words in fixed English: "Born on …", "Age as of …", "Years", "Days", the curve names "Physical", "Mental", "Emotional" and "Overall", the zodiac sign, and the "Invalid date ..." notice. The date parts already follow the start-up locale. Users of other languages need these words to be translatable as well, on screen and in print.

Today the painter builds its header lines by concatenating English literals around the formatted dates. The curve names sit in a local array in the legend code, and drawInvalidDate prints a hard-coded notice. Word order is baked into that concatenation, so just swapping single words would not suit languages that put the date or number elsewhere. I want the header to come from whole templates with named placeholders, filled by a fillIn helper with "date", "sign", "years" and "days". I also want a sign lookup, so the zodiac name can be translated too. All of these words travel in one ChartTexts bundle that goes into drawChart beside DateLocale.

I give both drawChart overloads a defaulted ChartTexts{} parameter at the end. Existing callers keep compiling, and they probably keep the English output, as long as the default holds the current wording. The overload that takes DayColumns needs the parameter after columns. Otherwise a defaulted parameter would stand before columns, which has no default, and C++ does not allow that. ChartPainter stores the texts, and the invalid-date path must receive the notice string. Tests should check that the default texts reproduce today's strings exactly, including "(… Days)". They should also check that a custom bundle changes the header, the legend and the notice, and that placeholders may appear in any order.